When the art has no quicker way to paint just the top-left part of a bitmap, asking for that part still paints the whole and crops it. The dialog then treats the crop as a part and paints the whole again later, so work is wasted. A part should come back only when it is truly quicker; otherwise callers should use the kept whole.

Today BitmapResourcePart crops the whole when it is ready, and otherwise calls the art's BitmapPart. The default BitmapPart in the art interface paints the whole through Bitmap and crops it. ProgramArt falls back to that default for anything that is not a background, and for any ratio other than 1. That whole is probably not the one kept by BitmapResource, so it gets painted twice. DialogWindow::MirrorBackground still sets m_backgroundPart whenever the window is not yet framed and the whole is not ready, even if the "part" was really a crop of the whole. I can't just drop the default and keep the crop path, because the caller needs to know whether it got a real part. So I make BitmapPart return a null image where the art has nothing quicker. ProgramArt returns null in its fallback case. BitmapResourcePart just forwards to the art, and its header comment changes to match.

MirrorBackground then has to set m_backgroundPart from whether the image is non-null. If the image is null it falls back to BitmapResource. I also rewrite the outgrown test as a plain width and height comparison against the tile's size. I think QRect::contains treats an empty size as never contained, which would make that case count as outgrown. Tests should pin down three things. A non-background bitmap, or any ratio other than 1, gives a null part. A background at ratio 1 gives pixels equal to the whole's top-left. The dialog marks a part only when it really got one.